On the very first start, the program opens the settings dialog without mailboxes, but the dialog cannot tell that this is a first start. It looks exactly as it does when opened from the tray menu, so a new user gets no hint of what to do first. The dialog should know when it is opened at the very first start, so that it can guide the user.

Today TProtocolForm::FormCreate sees firstStart and runs OpenSettings(), the same call the tray's settings menu item makes. The desktop's OpenSettings takes only the closed callback. In main, the factory passed to SetDialogs takes no arguments and builds a TSettingsForm from the store with SettingsFormServices holding the password store. So the fact that this is a first start never gets past the protocol form. I'll thread a bool through. OpenSettings gets a defaulted firstStart parameter so the menu path stays unchanged, and the desktop interface's OpenSettings passes it on. QtDesktop hands it to the settings factory, and in main the factory writes it into services.firstStart for the form to read. I prefer this to having the form or desktop look up first-start state again, because FormCreate already knows the answer.

Every implementer of the desktop interface has to change, QtDesktop and the fake desktop in tests (which should record the flag), and so does the real-desktop test harness factory, which can ignore it. A test should check that FormCreate's first-start path opens settings with the flag set, and that the menu item opens it with the flag clear. While I'm in main, I'll also sort its includes.